Import report texts print large counts with thousands separators in some places and not in others. A neighbouring dialog test moves from "1,234 libraries" to "1234 libraries". The import summary line and its notice should follow the same rule: counts as plain digits, however large, so every message reads alike.

The ImportReport summary test only checks small counts like 5 or 2, so nothing says how a count of 12345 or 1234 is printed. The template-change explanation in the other test is moving from the grouped "1,234 libraries are" to plain "1234 libraries are". That means the shared count formatting is probably switching from locale grouping to plain digits. The import report strings go through the same kind of count formatting, so they need a test that fixes the new behaviour. Otherwise a grouped form could come back without anyone noticing.

I'm adding one case to the existing table instead of writing a separate test. It has 12345 copied and 1234 skipped and failed, not cancelled, and it goes to two drives. It expects "Copied 12345 files (size) to 2 drive(s), 1234 skipped, 1234 FAILED", the notice "Import finished with errors", and the "R5: " prefixed summary. This one case checks five-digit and four-digit counts in the copied, skipped and failed positions.